A few single-line early returns in the cache-writing code run past the project's line-length limit. One is the `if (!r) return …` in `replace_file`, the other is the long chain of `take`/`number` checks in `parse_written_cache`. They should be wrapped the way the formatter expects, so the file passes the format check and stays easy to read. Behaviour must not change.

In `replace_file`, the write-failure branch puts the whole `std::unexpected(from_io_error_at(...))` on the same line as the `if`. In `parse_written_cache`, the chain of `take` and `number` checks does the same with its `return std::nullopt`. Both lines end up well past the column limit. This is purely about layout: the conditions and returns stay exactly as they are. I'll break each one after the condition and indent the return on the next line, with no braces. That matches how the formatter wraps long single-statement ifs, and the same wrapping is being applied in the install code (`place_of`, `copy_bytes`, `install_blocks`).

I considered shortening the lines by pulling the error into a local or splitting the `take` chain into separate ifs. I'm not doing that: it adds churn and reorders the code without any benefit. Shorter single-line ifs such as the `end - p < 66` check already fit, so I leave them alone. No new tests are needed. The existing cache round-trip and parse tests should keep passing unchanged, and running the formatter over the file should produce no further edits.